Today every write of the agreed state rewrites the whole file, even when only a handful of records or just the generation have changed. With thousands of records that means rewriting and flushing the full state on every run for almost nothing. A write that changes little should cost little: the file should grow by roughly what changed, and still read back as the new state. A write that is interrupted must not lose the state the file held before it. Folders that are large but stable are where this matters most.

Right now writeAgreedState encodes the whole state with encodeAgreedState (magic, generation, folder texts, record count, records, trailing checksum) and replaces the file atomically. visitAgreedState checks the whole file and then walks header and records. Nothing is wrong with that. It is only wasteful when most records stay the same between writes. I want to keep the whole-state layout as it is and let a write append an update after it instead. An update holds the "TarvelaU" magic, the new generation, the changed records, and an FNV-1a sum over the update. A record of nature 2 (kRemoved) says a name is no longer agreed on. The last update of a name wins, and the last update's generation becomes the state's. I pull the record encoding out into writeRecord so the whole state and the updates share it.

Atomic replace no longer covers an append, so the reader has to defend itself. An update that is cut short or fails its sum, along with anything after it, is ignored, and the state is whatever came before. The next write must drop that torn tail and append in its place. The header doc for visitAgreedState has to spell out the record order: untouched whole-state records first, then updated ones in the order each was first updated. Updates must not grow without bound. Once they would pass half the whole state, I write the whole state again. Below a fixed floor (kUpdatesAlwaysAllowed) appending is always allowed, so small states don't rewrite on every change.

The tests need to pin down several things. A few changes, a removal and an addition append only a small amount and read back as the new records (compared sorted by name). A generation-only write appends just a few bytes. A cut at any point inside the last update, or one flipped byte in it, reads as the previous generation. And a later write over a cut update still reads correctly.